The program-assembly code (run_program, ProgramOptions, the startup-failure exit code and the sing-box location lookup) lives under the "shell" name. But it is shared by the GTK entry point, the test harness and the Windows tests, and "shell" no longer describes what it is. It is the application layer that every front end builds on. The code should live under, and be referred to by, an "app" name everywhere it is used. Nothing should change in behaviour. Readers should be able to tell at a glance where the application wiring sits, apart from the hosts that drive it.

This harness entry point pulls the program wiring from headers under shell/: program.h and singbox_locations.h. It uses kv::shell::run_program, kv::shell::ProgramOptions and kv::shell::kStartupFailureExitCode. When KV_HARNESS_SINGBOX_DIR is unset or empty, it falls back to kv::shell::program_singbox_locations. The GTK main and the Windows sing-box file tests depend on the same names, and the Windows tests also use program_build_tree. The need is only naming: the layer is the application core, so it should be the app namespace under app/ headers.

I am doing a straight rename and not leaving shell/ forwarding headers or a namespace alias. The set of callers is small: this harness, the GTK main and the Windows tests, plus probably the files of the moved module itself. Compatibility shims would only keep the old name alive. I will move the headers and sources to app/ and change the namespace. Every include and every qualified use then switches in one step. In this file the include block must also be re-sorted: the app/ headers now come first, before engine/, and no longer sit after request_lines.h.

Nothing in the harness logic changes. The protocol-output failure and the make_backend failure still return the startup-failure exit code, now spelled kv::app::kStartupFailureExitCode. The options are filled the same way, and run_program is still called between the request reader's setup and program_ended. The override branch for KV_HARNESS_SINGBOX_DIR is untouched. The build files probably list the shell sources and include paths, so they need updating too, and I should grep for any remaining "shell::" or "shell/" references, including in comments.

Tests do not need new cases. The existing Windows tests are updated to call app::program_singbox_locations and app::program_build_tree. They should still assert that there is no build tree or build output without the variable, and that KARVESSA_BUILD_OUTPUT_DIR is read as UTF-16. That confirms the move kept behaviour. The harness suite itself runs through run_program, so a passing harness run covers the rest.